Building panel knobs is wasteful. Each knob's value text box is thrown away and rebuilt several times while the knob is set up: once for its own defaults, and twice more when the panel's look is applied afterwards. On a panel with many knobs this adds up. Each knob should make its value box once, and that box must still use the panel look's colours and font, show the knob's current value and sit inside the knob's bounds.

Today makeKnob constructs a ZDKnob from its catalogue spec and then sets its bounds. Only after that does it call setLookAndFeel. JUCE recreates a slider's value text box whenever its style, text box or look changes, and a change of look triggers that twice. So the box the constructor builds is discarded, and two more get built when the look arrives. The plan is to hand the look to the constructor and let it apply the look there. A building flag suppresses ZDBaseSlider::lookAndFeelChanged while the spec is applied. At the end the constructor clears the flag and calls lookAndFeelChanged once, so the single box is made with the final look already in place.

The other way would be to keep setting the look after construction and guard it from outside. That still leaves the constructor's own box being thrown away, and it only works if every caller remembers to do it. Making the look an optional constructor argument that defaults to nullptr keeps the other ZDKnob constructors and existing callers compiling. A knob built without a look still gets its one box, from the default look, when the constructor finishes.

The box only gets laid out inside the knob if resized runs after it exists. I think moving setLookAndFeel out of makeKnob and ahead of setBounds leaves that order right, but I should confirm.

The test should build two panel knobs and check several things on each. There should be exactly one Label child. Its text, background and outline colours and its font height of scaledf(9) should match the panel look. Its text should equal getTextFromValue of the knob's value, and its bounds should be non-empty and lie inside the knob.